A video whose title happens to end like one of yt-dlp's intermediate pieces, such as "Notes.temp", "Episode.f137" or "Clip.part", downloads fine but is then not found. Its finished file "Notes.temp.mp4" is mistaken for a leftover, so the download is reported failed or its file goes unrecorded. A file left by an earlier run under such a title is also overlooked. The finished file should be recognised by its own name whatever the title contains. Real streams and pieces of that title should still count as none and be cleaned up when a run fails.

Today find_downloaded_file first drops any entry for which is_intermediate_name is true, judged on the whole file name. Only after that does it ask ytdlp_name how the name relates to the download's stem. find_left_download does the same, skipping names where is_intermediate_name(name, true) holds. For "Notes.temp.mp4" the whole-name test sees ".temp" before the extension and calls the file a piece. So the one file that is exactly the output of the title "Notes.temp" never reaches the ranking. "Episode.f137.mp4" and "Clip.part.mp4" fail the same way. The title's own characters are being read as yt-dlp's suffixes.

The fix is to let what follows the stem decide. In find_downloaded_file I compute ytdlp_name(stem, name) once, up front. A piece is skipped. A stream is skipped when streams count as pieces, which is when a merge is expected or the run failed. A name that is none, meaning it belongs to some other stem, can only be judged whole, so is_intermediate_name stays for that case alone. The switch then uses the same kind, and its piece branch can no longer be reached. In find_left_download the whole-name check can simply go. The remaining tests require a single video extension and a stem that clash_of accepts as the base name or a numbered clash. "B.f137.mp4" or "B.temp.mp4" has a stem that is neither, so those files are still refused without reading the title.

I considered teaching is_intermediate_name about the stem, or stripping known suffixes from titles before building names. Both spread stem awareness into a helper that has no stem to work with. ytdlp_name already splits a name into the stem and what follows, so asking it first keeps one source of truth. The whole-name rule survives only where no stem applies.

The edge cases need care. With a failed run and stem "Notes.temp", the files "Notes.temp.temp.mp4", "Notes.temp.mp4.part" and "Notes.temp.f137.mp4" are genuine pieces or streams and must still yield nothing. For "Episode.f137" with a merge expected, "Episode.f137.f137.mp4" and "Episode.f137.f140.m4a" are streams. Without a merge, this run's search may take "Episode.f137.f137.mp4" as a stream-ranked result, but a left-run search must not. A shorter title still sees a longer title's piece as a piece: "Notes" with only "Notes.temp.mp4" finds nothing, and "Clip" with only "Clip.part" finds nothing.

The new test should pin down these cases. It should check both find_downloaded_file, with ok, failed and merged rules, and find_left_download, each in a fresh folder, comparing the found file name or its absence. I also take the OutputClaims tests out of this file, together with read_all and the includes only they used: atomic, mutex, set, sstream and thread.

Beyond this file, an end-to-end download test should show each such title recorded under its own name. Its failed runs should record nothing, and its pieces should be removed from the folder. I also need to check that other callers of is_intermediate_name do not rely on the old whole-name skip in these two functions.